A picture box showing a screenshot decodes the whole shot, which is tens of megabytes, and then stretches it down on every paint. Most of the time the box is far smaller than the shot, so this wastes memory and repaint time. Bitmap files should instead be decoded straight to the size the box shows them at. Each shown pixel should be a fair average of the part of the shot it covers. When the box is resized, the picture should be fitted again. Other picture formats can keep working as they do now.

Today `decode_bmp` checks the file through `read_bmp_layout` and fills a full `Image` row by row, handling both row orders and 24- or 32-bit pixels. `PictureBox::decode` runs any picture through `decode_any_picture` and `flatten`. `paint` then fits that full image into the framed area and hands it to `draw_image` at the fitted size. On `WM_SIZE` it only invalidates. So the whole shot stays decoded in memory, and the scaling is redone on every paint.

The obvious route is to call `decode_bmp` and resample the result, but that still holds the whole shot at once. Instead I'll add `decode_bmp_shrunk(file, width, height)`, which reads one source row at a time into a buffer one row wide. It adds each pixel's red, green and blue into per-column sums, and writes a target row once its block of source rows is done. Block edges come from `i * length / blocks` computed in 64 bits, so uneven blocks share out the remainder and block i ends where block i + 1 starts. The sums are 64-bit, because one block of a picture at the largest size could overflow 32 bits. The average rounds half up. To do this I'll pull the row reading out of `decode_bmp` into a `read_row` helper so both decoders use it.

For edge cases, a picture with no width or no height comes back as it is. The requested size is clamped to 1 up to the picture's own size, and if that is the full size I'll simply return `decode_bmp`. In `PictureBox`, I'll give the frame inset its own helper, and `decode` will fit the layout's size into that area and decode at the fitted size. It will record the box size it decoded for, so that `WM_SIZE` decodes again only when the size really changes. The fuzz target should also call the new decoder with small sizes.

The test should pin down exact averages on a picture built of red and blue halves with one green row. Whole blocks must come out pure, and a two-row block that is half green should give 128, since 127.5 rounds up. Three columns over eight give blocks 2, 3 and 3 wide, so the middle block straddles both halves. The test should also check clamping: zero and negative sizes equal 1×1, and an oversized request returns the picture unchanged. Every row order and depth must shrink to the same result as a 24-bit bottom-up reference. A malformed file must fail, and an empty image must stay empty.